Several source and test files, including the benchmark driver, have lines whose wrapping does not match what the project's formatter would produce. Some statements are split although they fit on one line, some run past the column limit, short switch cases are spread over several lines, and some includes are out of order. The code should be brought into formatter-clean shape so that future diffs show only real changes, with no change in behaviour.

The benchmark file computes the "index B/rule" counter as index bytes divided by rule count, but wraps it over two lines when it fits on one. The reporter's ternary, which picks real time for names containing "real_time" and CPU time otherwise, is aligned on the question mark and colon. The formatter wants the break after the equals sign instead. The resolver_batch registration chains Arg and Unit on a single overlong line, while the neighbouring registrations put each chained call on its own line. So the code was probably edited by hand, or under older formatter settings, without reformatting afterwards.

I'll rerun the formatter rather than fix lines by hand, so the result matches what it enforces later. That touches the other files too. StyleSheet::ClearLayer and the resolver's ScoreRange, AnswerCurrent and AnswerMiss get rewrapped. The tests get short cases collapsed onto one line and the StyleElements include moved ahead of StyleResolver. Everything is whitespace or ordering, so the computed values, counter names and registered arguments stay identical. The StyleResolver.h include is a header, and its move is the only change that could affect meaning. I should confirm it builds, and that the existing tests and benchmarks still run and report the same names and counters. No new test is needed.